Two places build the host's run settings from a test case field by field: the tool that writes reference outputs, and the byte-for-byte comparison test. The copies can drift apart, and then the two builds would see different host settings. One shared definition is wanted.

Right now this main loop builds a gm::host::RunOptions by hand. It copies tileWidth, tileHeight, bigDocument, filterRect and rowPadding from the RunCase, then calls host.Run(image, options). The FilterRun test does the same five assignments. If someone adds a field to RunCase or RunOptions and updates only one copy, the reference output and the test's run stop meaning the same thing. The byte-for-byte comparison would then fail for a reason that has nothing to do with the filter.

I will put the mapping on RunCase itself, as a const Options() method that returns the filled RunOptions. Both callers will then pass c.Options() directly. I prefer this to a free helper in either file because RunCase already owns these fields. That means the header has to include host/FilterHost.h. Behaviour should not change, so the existing comparison test, passing unchanged, is the check.